Links handed over from the browser often point at files behind a login. The add dialog probes such a link without the browser's cookie, referer or user agent, so the server answers with its login page. The dialog then shows that page's name and size as if it were the file. Wanted: the dialog probes with the browser's session, and the session travels on to the download. The cookie is used only while the link stays on the host it came for. When the server still sends a web page, the information line says so plainly in the user's language, and Start stays available.

Today the dialog builds its own probe request in sendProbe. That request carries a fixed Mozilla user agent and a "bytes=0-0" Range header, is sent through the HttpSession, and keeps the QNetworkReply in probeReply. onProbeAnswer then reads the reply along with the URL, link name and video flag passed in with it. The browser's session never reaches the dialog, so a locked link gets a login page. The dialog cannot tell that this is not the file.

I'll let the dialog take a BrowserSession, defaulting to an empty one so the other callers are unaffected, and remember the link it arrived with. I'll hand both to the HttpSession through setBrowserSession. The probe work moves to a shared HttpProbe, which answers with a ProbeAnswer. Because that answer no longer carries the dialog's arguments, I keep probeUrl, probeLinkName and probeIsVid as members, so only the answer for the current link fills the fields. A pageWarning flag records when the answer was a web page. It resets in fetchRealName, and warnedOfWebPage exposes it, so the task can be marked as having accepted a page. getSession returns the full session while sameCookieHost holds between the current text and the handed-over link, and withoutCookie otherwise. That way an edited link to another host never gets the cookie. The warning line can be long, so the info label needs word wrap. On the caller side, LinkQueue, openAddDialog, runAddDialog and addDownload carry the session, and addDownload hands it to the DownloadTask, which loadTasks restores with the saved tasks.

The test should cover a route that wants a cookie and a referer and otherwise serves a login page. Without a session, the warning text must appear in English and Arabic with Start still enabled. With a session, the probe must send the cookie, referer and user agent, and the size line must appear. Finally, changing the link to another host must drop the cookie from getSession.